When the driver runs over libusb, selecting a configuration or an alternate setting goes out as raw SET_CONFIGURATION and SET_INTERFACE control transfers. The device changes state, but the operating system never learns of it. Its view of the device, including which endpoints exist, no longer matches, and transfers on the new setting's endpoints can fail. Deconfiguring also has to work, and the only interface held today is interface 0, claimed at open and released at close. Configuration and alternate-setting changes should go through the operating system, and the simulated backend should behave as before.

Right now the libusb layer claims interface 0 when the device opens and releases it in the destructor. Nothing else is ever claimed. Configuration selection in the driver sends the standard requests as plain control transfers through the backend and waits for them. libusb and the kernel never see those as configuration changes. The kernel keeps its old idea of the active configuration and alternate setting, so endpoints that belong to an alternate setting are probably unknown to it. The fix is to give the transfer layer and the backend their own calls for selecting a configuration and an alternate setting. The libusb layer can then use libusb_set_configuration and libusb_set_interface_alt_setting instead of raw setups.

On the libusb side, the catch is that the kernel refuses to change the configuration while any interface is claimed. So setConfiguration has to release everything it holds, set the configuration, and then claim interface 0 again, because the driver's transfers need it claimed. I only re-claim when libusb_get_configuration reports a configuration above zero, since there is nothing to claim once the device is unconfigured. Value 0 means "none" in the driver's terms, but libusb uses -1 for the unconfigured state, and some devices actually have a configuration 0. So I map 0 to -1. setAlternateSetting needs its interface claimed first. If claiming fails, I return that failure instead of trying the alt setting. To support all this I track the claimed interfaces in a set guarded by its own mutex, and the destructor releases every one of them. Claiming twice is a no-op.

I also route the initial claim at open through the layer. The layer is constructed first, and if claiming interface 0 fails I just drop it, and its destructor closes the handle. That replaces the manual close on the error path and keeps the claimed set accurate from the start.

The backend interface gains setConfiguration and setInterface. LibusbBackend forwards them to the layer. SimBackend sends the standard requests to the simulated device, which has no operating system in between, so the setup constants move there. The driver's SelectConfiguration stops building control setups and calls the backend instead. I still need to check that the request constants removed from the driver file are no longer used anywhere there. The fake layer in the backend tests also needs both new methods.

The test should select configurations through the driver's select-configuration URB with a fake layer that records calls. It should check that the configuration value, or 0 on deconfigure, and the alternate setting reach the layer's own calls, and that none go out as submitted control transfers. It should also cover the case where the layer refuses the configuration: the URB fails and no pipe handles are handed out.